One host can currently fill every connection slot on the server. The server only enforces a global cap, and it prints one stderr line per refused connection, so a flood of attempts also floods the log. I want a per-address limit alongside the global cap. Refusals should also be reported as occasional summary lines rather than one line each.

Right now the header holds `kMaxConnections` and an atomic `connections` counter. The accept path reads the counter, compares it with the cap, and increments it later, once the TLS session exists. The check and the increment are separate steps. The counter also knows nothing about addresses, so one peer can use all 512 slots. Adding a per-address count needs a map, and updating a map cannot be done atomically beside the total. So I'm replacing the atomic with a `ConnectionGate` member that has its own mutex, holds the open total and the per-address counts, and checks and increments both in one step. The cap constants move to the gate's header.

The gate also tallies refusals by cause and prints them with rate limiting. This covers the cap refusals, accept failures, and cases with no TLS session or no thread. Whatever decrements `connections` when a session ends, probably the session code, now has to release through the gate with the peer IP. The IP's map entry should be erased when its count reaches zero. Tests should pin down that admission fails at each cap, and that releasing a connection frees the slot for both the global total and that address.